The brush-display tests cover PNG, GIF (including transparency and our own GIF output) and ILBM pictures. Nothing checks a TIFF. TIFF files are supposed to be decoded by the platform's image decoder rather than one of our own loaders, and a regression there would go unnoticed. I want a test showing that a TIFF picture loads as a brush and appears centred with the correct colours, both with and without layers, like the other formats.

ExpectCentredBrush builds the expected pixel grid and writes a PNG fixture. It then swaps that file for another format depending on its boolean flags. The ilbm flag writes a PPM and runs ppmtoilbm. The gif flag runs ImageMagick's convert and skips the test when convert is missing. Each format gets its own test that calls the helper twice, once with layers off and once with layers on. TIFF has no branch, so the platform-decoder path for TIFF is never exercised.

The simplest fit is one more trailing flag, tiff, defaulting to false so every existing caller behaves as before. Its branch mirrors the GIF one: skip if convert is missing, convert the PNG to pic.tif, and point png at the result. I am placing the TIFF branch before the GIF branch in the else-if chain. Callers pass only one format flag, so the order should not matter. A separate helper would repeat the pixel setup and the comparison for no gain. A positional sixth boolean is awkward to read, but it matches how the ILBM test already passes its flag. The doc comment should say that the TIFF comes from ImageMagick and is read by the platform decoder.

The new test calls the helper with tiff set and layers false, then again with layers true. It expects the same centred colours the PNG case checks. I am not asserting anything about alpha, because this conversion is meant to produce an opaque picture. Whether the decoder handles every TIFF variant convert might emit still needs a look if the test fails.